The default audio output opens the device once and holds it for as long as the program runs, even when nothing has played for a long time. It also cannot recover: if the device goes away, every later attempt to create a sink fails with "the output device is gone". I want the output to let go of the device after it has been silent for a configurable time, and to open it again when a new sink is requested. A device that has disappeared should be replaced by the current default device, not treated as a permanent error.

Today `open_default_output` opens an SDL device with frequency and channel changes allowed, builds the `Mixer` from the obtained spec, unpauses the device and returns. The device stays open until the `AudioOutput` is destroyed. `new_sink` only checks `SDL_GetAudioDeviceStatus`. If the device has stopped, it returns an error, and there is no path back. So there are two problems: an idle program keeps the device open forever, and a lost device makes the output useless for good.

I will move the open logic into an `open_device(rate, channels, exact)` helper. Both the first open and later reopens use it. The first open stays flexible (`exact` false) and creates the mixer from what SDL grants. Reopens pass the mixer's own rate and channel count with no changes allowed. The mixer is kept across reopens, and existing sinks were built with its rate and channel count, so the device has to match the mixer rather than the other way round. The cost is that a replacement default device that cannot do that exact format makes `new_sink` return SDL's error. I accept that. `new_sink` takes the lock, closes a stopped device, reopens if `device_` is 0, and adds the sink while still holding the lock.

Closing cannot happen in the mix callback, because SDL does not allow closing a device from its own callback. Pausing instead of closing would still hold the device. So I will run a small closer thread that waits on a condition variable under `mutex_`. With no device it sleeps until notified. With a device it looks at two things. The first is whether the mixer is idle. The second is `last_sound_`, an atomic tick count that the callback sets whenever `mix` reports a sink took part. `open_device` also sets it so a fresh device gets a full grace period. If sinks are active, the thread waits `idle_close_` and checks again. If the mixer is idle but the deadline has not passed, it waits until the deadline. Otherwise it closes the device.

This needs two things from `Mixer`. `mix` has to return whether any sink took part. It also needs an `idle()` that any thread may call. `playing_` belongs to the mixing thread, so `idle()` cannot read it. I will keep a `playing_any_` flag under `pending_mutex_` instead. It is set when pending sinks are moved in and cleared once the last playing sink finishes. `idle()` is true only when `pending_` is empty and that flag is clear.

Edge cases. A sink added just before the deadline sits in `pending_`, so the closer sees a busy mixer when it wakes. Because `new_sink` adds under `mutex_`, the closer cannot close between the reopen and the add. `open_device` notifies `changed_` so a closer sleeping with no device starts timing the new one. The destructor sets `ending_`, notifies, and joins the thread before closing the device. That matters because the thread holds a raw `this`. The header needs the new members (mutex, condition variable, flag, thread, atomic tick, idle timeout), a constructor taking the timeout, and the new signature of `open_default_output`. Its callers probably need to pass the timeout, and I should check them.

A mixer test should pin the idle contract step by step. Start with a mono mixer, which is idle. Add a sink, append a three-frame source and detach; the mixer is now busy. Mixing two frames returns true and the mixer is still busy. The next mix returns true and leaves it idle. A further mix returns false.